The CLI's option-description type and its related parameter and lookup helper use the word "spec", which reads vaguely, especially next to the `std::span` it always travels in. Give them a name that says what the entries are: rules telling the parser how to treat each option. Parsing behaviour must not change.

Today each command declares a constexpr array of `OptionSpec` entries. Each entry has a name, `takesValue` (defaulting to true) and `repeatable`. `Command::options` holds these as a `std::span<const OptionSpec>`. `ParseArguments` receives them as `specs` and looks each option up with `FindSpec`. The word "spec" says little. What these entries really are is the rules `ParseArguments` enforces: unknown option, "takes no value", "given twice". So I want `OptionRule`, a `rules` parameter, and `FindRule`.

I'll rename everything at once rather than keep a `using OptionSpec = OptionRule` alias, so the codebase doesn't carry two names for one thing. The struct's fields and their order stay the same. That means aggregate initializers like `{"--no-join", false}` and `{"-o", true, true}` keep their meaning. Every command table has to move to the new name: convert, stamp, lengthen, shift/sync, and split/join. Tests or other code that still mention `OptionSpec` probably exist and need a look. No logic changes, so the existing parser tests should pass untouched. They should still cover unknown options, value-less flags given a value, repeat rejection, and `-o` repeatable for split.